On a 256-colour terminal that can change its colours, the text plot page comes out in the terminal's own idea of blue, grey, yellow and white, not the VGA colours the page was drawn in. Where the terminal allows it, the page should show the exact VGA palette. Terminals with only 8 fixed colours should keep the plain ANSI colours. Separately, after a printer failure raises an alert during a sixel or kitty page, the picture should come back once the alert is answered, as it does for the text page. The end-to-end tests should hold both behaviours.

The plot end-to-end tests now check cell colours against raw ANSI numbers. They expect blue at 4, light grey at 7, yellow at 11 and bright white at 15. The test terminal is xterm-256color, so those numbers only say which ANSI slot was used. The real shade depends on the terminal's theme, and that is not what the page was drawn in. The true-colour test already checks the exact palette (corner yellow 0xFFFF55). The middle case, a 256-colour terminal that can redefine its palette, has nothing that pins the VGA look down.

My plan is for the program to redefine palette entries 16 and up with the VGA values, then draw with those entries. The tests follow the VGA index order. Blue is VGA 1, so the page background reads as 16 + 1. Grey labels become 16 + 7, yellow title and axes 16 + 14, and the white curve 16 + 15. I am renaming the constants to say what each colour is for (kPageBlue, kLabelGrey, kTitleYellow, kCurveWhite). The old names named ANSI slots, and that would mislead next to numbers above 16. curveCells() has to count cells in the new white. Checking cell numbers alone does not prove the redefinition took place, so the magnitude test also looks in the output for the OSC 4 sequence that sets entry 31 to FF/FF/FF. The shell tests' dimmed colour moves the same way, to 16 + 8; the layout test in that file changes for another reason, the centred layout.

I rule out keeping ANSI numbers and only adding the OSC sequences on top. Redefining slots 0–15 would repaint whatever the user has on screen in those colours. Entries from 16 are ones the page can own. The cost is that the 8-colour fallback becomes its own path. So a new test starts with TERM=xterm and checks the light grey, blue and yellow cells at 7, 4 and 11. That keeps terminals that cannot change colours on readable ANSI colours and stops them getting palette indices they do not have.

The second gap is the pixel back ends. The hardcopy unit test describes what should happen. An alert from a failed printer write takes the text screen for its question, and after every alert the page should be shown again on the suspended screen. For sixel and kitty that means the image escape has to be sent again. Otherwise the window shows the alert's remains until the user presses a key. I am writing one test that loops over both back ends with SCOPED_TRACE. Each run uses "--printer /dev/full" so the write fails, and turns on the printer copy in the modes dialog. It presses F5, waits for the alert prompt on the bottom row, and notes the output size. After Escape it waits for the prompt to go and a settle. Then it looks for "\x1bP" (sixel) or "\x1b_Ga=T" (kitty) beyond that offset. Searching only after the saved offset matters, because the first sending of the page would otherwise satisfy the check.

On edge cases: the prompt must be gone before the search, and the settle needs a longer wait (300) because encoding the image takes time. The page should still wait for its own key. So the test types a space, expects the menu ("Данные") back, then quits with Alt-X and checks a zero exit. Each case gets its own TempDir so printer and settings state does not leak between back ends.

The x-label loop is only reflowed to the formatter's width; its behaviour stays the same. The other expectations keep their meaning: the '└' corner, the axis-row label text, and more than 60 curve cells.